The ombrixvideo element only accepts BGRA, BGRx and BGR. Decoders usually produce YUV such as I420, NV12 or YUY2, so every clip that feeds a layer needs a separate converter in front of the element. That costs an extra full-frame pass and a buffer for each frame. I want the element to take the common decoder YUV formats directly and write them into the layer slot as BGRA. Placement, cropping and clipping should work exactly as they do for RGB input, with the rest of the slot left transparent and the picture opaque. A source that is free to choose a format should still prefer BGRA, so alpha keeps working.

Today set_caps maps the negotiated format to a SourcePixels value. Its default branch treats anything that is not BGRA or BGRx as BGR, and that only works because the pad template lists nothing else. transform_ip maps the frame and calls CopyFrameToSlot on plane 0 with that plane's stride. CopyFrameToSlot works out the destination rectangle, clears the slot around it and copies rows. None of this can handle a planar or packed YUV frame, so a pipeline has to put a converter before the element. That converter reads the frame and writes a BGRA buffer, and then the element reads that buffer and writes the slot again. I want one read of the source and one write of the slot.

The plan is to widen the caps to I420, YV12, NV12, NV21, Y42B, Y444, YUY2 and UYVY. BGRA stays first so negotiation still prefers it when the upstream element can choose. In set_caps, BGR gets its own case, and the default branch sets a `converts` flag that is reset on every caps change. For the conversion itself I would use the project's BgraConverter, which takes a GstVideoFrame, a destination pointer, the row stride, the frame size and an area. It is created lazily at the first frame that needs conversion, and ombrix_video_stop releases it along with its threads. I am not writing my own YUV maths, because the converter already handles chroma siting and the colour matrix.

The clearing and clipping need the same rules as the copy path. That rectangle logic currently sits inside CopyFrameToSlot, and copying it into the element would let the two drift apart. So I am pulling it out into PlaceInSlot, which returns a SlotRect of Left, Top, Right and Bottom, and ClearAround, which zeroes everything outside that rectangle. CopyFrameToSlot then uses both. The conversion path calls PlaceInSlot, converts only the area whose source corner is (Left − X, Top − Y), and calls ClearAround. The 64-bit clamping moves into the helper unchanged, so negative offsets and huge sizes behave as they do now.

Edge cases. If the rectangle is empty, nothing is converted but the slot is still cleared and published, as with the copy path. If the converter fails on a format, the element logs a warning, unmaps the frame and returns OK without publishing, so the layer keeps its previous picture and the stream does not stop. The YUV formats listed carry no alpha, so their pixels land with alpha 255, while BGRA input still brings its own alpha. All of this runs under mapLock, like the copy. The caps list and the per-format switch must stay in agreement.

The header comment should say which formats are copied as they are, which are converted, and that YUV pictures land opaque. The header for the frame-copy code needs declarations and comments for SlotRect, PlaceInSlot and ClearAround. The element source also needs to include the converter and memory-layer headers.

For the test, I would push a solid-colour videotestsrc frame through several formats and placements: I420 at the corner, NV12 at odd offsets and cut to a size, I420 pushed past the top-left by odd amounts, YUY2 clipped at the bottom-right, and Y444 full frame. Before each run the slot is pre-filled with garbage. The test checks that every pixel inside the expected rectangle is the colour within a small tolerance with alpha 255, and that every pixel outside is zero. It also checks that the slot is ready, the layer is on air and the write index has advanced.